Converting to RealMedia (rv10) fails or produces a broken file when the requested frame size, or the source's own size when none is given, is not a multiple of 16. Real Video 1 accepts only whole 16×16 macroblocks. A legacy preset such as "-s 330x250" should encode at 320x240, and "-s 640x360" at 640x352. When no size is given, the source should be shrunk to the nearest size below it that fits. Other codecs should be unaffected.

Today TranslateArguments hands the legacy -s value straight through with add("-s", value) whatever the encoder is. When no size is given it adds nothing, so ffmpeg keeps the source dimensions. For rv10 both cases can land off the macroblock grid. My plan is to normalize the size only when plan.videoEncoder is "rv10". I'll parse WIDTHxHEIGHT with sscanf and add a trailing %c, so input with extra characters after the height doesn't match, and a count other than 2 leaves the string as it is. I'll round each side down to a multiple of 16, with 16 as the floor, so a tiny size never becomes 0. Non-positive values and anything I can't parse also pass through unchanged, and ffmpeg gets to judge and reject them. Rounding down rather than up keeps the picture from being enlarged.

When no size is requested, I can't know the source dimensions at translation time. So after the option loop I append a scale filter, trunc(iw/16)*16:trunc(ih/16)*16, and only if choice.size is empty and choice.noVideo is false. This probably still needs a look for possible clashes with any other -vf the plan emits. The tests need to cover a few things. 640x360 should become 640x352. The no-size case should produce the scale filter ahead of the output file. Other codecs such as flv should keep their sizes untouched. A preset given as 330x250 should report 320x240.